The Quorin triple-sine renderer computes its three oscillators one sample at a time through a per-sample callback. It uses the vectorised sine block only through the skip path, and only for a flat ramp. While the note is gliding, the frequency changes every sample, so there is no fast path and rendering costs far more than it should. The render should take a block-at-a-time route for both the per-sample increments and the sines at arbitrary phases. Its output must stay bit-for-bit identical to the scalar code for every note and phase, including NaN, infinite and out-of-range notes.

Today `synth_dsp_quorin_triple_sine_render` goes through `synth_dsp_quorin_render_three` with a lambda that advances each oscillator's phase by the per-sample increment and calls `synth_dsp_quorin_sine` on the result. The SSE2 path in the frame code exists only for evenly stepped phases: `sine_phases_t::next` computes eight sines from a running p0/p1 pair. A gliding note gives a different increment each sample, so the phases are not an arithmetic sequence and that path cannot serve them. The scalar loop runs up to three times per sample, and the note-to-increment conversion runs per sample too.

I want two block primitives. The first computes sines at an arbitrary array of 48 phases. The eight-lane body of `next` already takes p0 and p1 and does the work, so I will lift it out as a free `sines8` and load the phases from memory rather than stepping them. A store helper then widens the 16-bit lanes into the int32 output. The second converts 48 notes plus an offset into phase increments four at a time. With both in place, `synth_dsp_quorin_three_increments` can fill a per-oscillator increment table once per block. It fills a constant when the ramp is flat, copies when the two offsets match, and otherwise runs the block conversion over the ramp's notes. The renderer then either calls `synth_dsp_quorin_sines` (flat) or accumulates phases and calls the new arbitrary-phase sine. I could have handled a ramp by running `synth_dsp_quorin_sines` with an averaged step, but that would change the output. Exact equality with the sample-by-sample path is the contract here.

Each new primitive gets a `_reference` twin that spells out the scalar definition: `sine(phases[n])`, and `phase_increment(increment(notes[n] + offset))`. Tests then compare the fast path to the twin lane by lane. They also tie the twin back to the existing scalar functions, so the reference cannot drift from them either.

The risky inputs are specific. For phases, I want index 0 and index 255, and a fraction with its sign bit set, because the pmulhw trick adds d back only when the fraction reads negative. Phases just below a table entry, all ones, and the half-cycle point also matter. I will scatter phases with a golden-ratio multiply and plant those edge values at a fixed position in the block.

For increments, I want ramps that run past both ends of the note range, so clamping matters. I also want steps of exactly one fraction-table entry (1/256), tiny steps near an entry boundary, and negative and large offsets. Odd notes matter as well: NaN, ±infinity, -0.0, exactly 127 and just under it, and 1e30. The conversion's clamping and NaN handling must match the scalar code on every one of these, so I will drop those values into each ramp too.

The renderer change also needs the "together" case preserved. When oscillators 2 and 3 share an offset and a phase, the code computes the second once and still reassigns `phases[2]`. `previous_note` must still be updated at the end. The skip path should move to the same increments table. The header needs declarations for the new functions, and the frame code needs the dsp tables include for the increment lookup.